When a picture for a report, snapshot or KML export cannot be saved, the user only sees "Error opening file …", with no reason given. A failed write can also leave an earlier bitmap truncated or half-written. The wanted outcome is that a failed save says why it failed, and that an existing picture is replaced only by a complete new one.

Right now SaveImageAsBitmapFile converts the QImage to RGB888, copies the rows, and passes them to SaveBitmapFile. That call writes straight to the path and returns only a bool. The report writer therefore has nothing to show except a fixed "Error opening file" message. Because the write goes in place, a failure partway through probably leaves a damaged file where a good one used to be.

I plan to encode the bitmap to bytes in memory with EncodeBitmapFile, then hand those bytes to WriteFileAtomically, which writes the new file and replaces the old one only once it is complete and fills in a CWriteFailure. I could extend SaveBitmapFile instead, but that would keep the encoding tied to the file I/O. Doing it this way matches how SaveViewBitmap and the report file are being changed. The failure pointer defaults to nullptr so existing callers keep working. An empty encoding counts as failure before anything is written. CReportWriter::SaveAs should pass a failure object and show WriteFailureText.

Tests should check these cases:
- A null image returns false.
- A path that cannot be written returns false, fills the failure, and leaves any existing file unchanged.
- A successful save produces a valid 24-bit bitmap.